The camera instance tests check that keys placed at the very end of the frame range render and return the right values, but only when there is also a key at frame 0. Nothing covers a parameter keyed only near the end of the range. That case should be pinned down too: frames before the first key must hold that key's value. Labels and places should be switched on while rendering, so that end-of-range frames are also exercised with them visible. The expected flight should come from the same 10m land data and places that the plugin uses.

Right now the test keys "lon" at 0, at kNear with -90 and at kLast with 90. It then renders a fixed array of cases and checks that each frame reports its own time "t" and the interpolated "view.lon". Because a key at 0 is always present, the curve always covers the start of the range. So a parameter whose only keys sit at the far end is never tested. That setup probably behaves differently, since the keys alone span no ordinary frame counter. I want both setups covered in one test, not a near-copy of the test.

I'll loop over a keyAtZero flag with a SCOPED_TRACE naming the variant, so a failure says which setup broke. The cases can't share one fixed array anymore. Without the zero key, kFirst must hold the first key's value, -90, instead of 0. The separate frame-0 probe is dropped there because it says nothing new. So the cases become a std::vector that is picked per variant, which means including <vector>. The size check then compares against cases.size() instead of std::size. The key at 0 is set only when the flag is on. The midpoint between kNear and kLast should still read 0, and kLast + 1 should still clamp to 90, in both variants.

I'll also set showLabels and placesShow to 1 before keying. That way the end-of-range frames also render with labels and places drawn. If the label or places path handles extreme times badly, this test catches it instead of leaving only the bare globe path covered. The expected values are still just "t" and "view.lon", so turning these on should not change what the test asserts. It only widens what is rendered.

For the flight half, I build the reference view by calling ot::flyBetweenCountries directly. Today it reads ne_110m.otd and passes no places data. If the plugin's flight framing uses the higher-resolution land and the places dataset, and it probably does once places are shown, then the reference must use the same inputs. Otherwise the expected final view drifts from what the instance computes. So I'll switch to ne_10m.otd and pass world("ne_10m_places.otd") as the extra argument. I still need to check that the flyBetweenCountries signature takes a places dataset in that position, and that the probe bundle loads the same files.

In short, the test should pin down four things. Every frame reports its exact time, including kFirst and kLast + 1, with and without a key at 0. Values before the first key hold that key's value. Values past the last key hold the last key's value. A flight keyed over the whole range lands exactly on the reference view built from the matching datasets.